The duplicate finder's main window runs its scans and other long work with its own hand-made machinery: a raw thread, a polling timer, a private progress dialog and special close handling that defers the close until the session stops. This duplicates what the rest of the app's windows probably already get from a shared background-work runner, and it behaves differently from them. The finder window should run its work through that shared runner, so that progress display, row locking, cancel, closing mid-work and teardown behave like the other windows. Errors must still reach the user as before.

Today `TForm1::RunWork` records the phase and a start tick, locks the row model, and starts a `std::thread` that runs the work and posts a queued call back to the window. That call runs `EndWork`, which joins the thread, stops the timer, hides the `BatchProgressDialog` and unlocks the model. A 100 ms `QTimer` drives `SampleProgress`, which shows the dialog once the batch, or work outside a batch, has taken 500 ms. Closing goes through `closeEvent`, which ignores the event while `session_.CloseOnceStopped()` says work is still going. The session later closes the window through the view's `close` callback. The destructor cancels the batch progress and joins any leftover thread.

None of this is specific to finding duplicates. It is a second copy of threading, progress polling and close deferral that the `BackgroundJobs` runner in `platform/qt/background_job.hpp` is meant to own. So I'm replacing the thread, timer, dialog, phase and start-tick members with one `BackgroundJobs jobs_` constructed on the window. `RunWork` becomes a call to `jobs_.Start`.

The mapping needs care. The job's `work` receives a `JobControl`. If it is already cancelled because the window is closing, I cancel the session's `Progress` before calling the work, so the work sees the cancel and stops early. `on_cancel` also forwards to `progress.Cancel()`. `describe` builds the text with `ProgressText(phase, progress, fontMetrics())`, so the runner shows what the old dialog showed. `done` takes a `JobOutcome`. Anything other than `kFailed` reports success with a null exception, which probably works because the session reads cancellation from its own progress. A failure passes its stored exception on. If none was captured, probably when no thread could be started, I substitute a `std::bad_alloc` so `Report` still has something to show. Row locking is no longer done by hand. I connect the runner's `WorkRunning` signal to `RowModel::SetLocked`, after `BuildWindow` so that `model_` exists.

Closing and destruction move to the runner. `closeEvent` and the view's `close` entry go away, and the runner is expected to handle a close during work. The destructor becomes defaulted. The member order is what makes that correct: `jobs_` is declared after `session_`, so it is destroyed first and waits for any work still using the session. I'll note that in the header. The session side still needs a look, since `CloseOnceStopped` and the `close` member of `SessionView` presumably go with this, and so does the `BatchProgressDialog` source if nothing else uses it.

Edge cases to watch: a job started and immediately cancelled, a close requested while a batch is open, and a failure with a null error. Another is the progress text. The old code timed the 500 ms threshold from the batch start when a batch was open, and from the work start otherwise. The runner now decides when progress appears, so batch timing should be checked. The `BatchElapsed` and `BatchOpen` calls may become unused.

Tests should pin down several things. The rows are locked exactly while work runs and unlocked after `done`. An exception thrown by work reaches `Report`. Closing the window mid-scan cancels the work and destroys cleanly without hanging. Destroying the window with work in flight waits for that work and does not crash. A cancelled job reports no error.